Command files give no way to end a text telegram with a line terminator. Many devices expect CR, LF or CR LF after each command, and today that terminator has to be written into the data itself. I'd like an optional `eol` column in the file that takes none, cr, lf or crlf. It should apply to text and text+vars send rows and be refused anywhere else, with a clear message. The terminator counts as part of the text, so any checksum is computed over it and placed after it. It must also count toward the send buffer limit.

Right now `CCommandStep::Compile` reads only the fixed cells: action, form, data, checksum, ms and note. For a send whose text has no placeholders it builds `m_bytes`, applies the checksum, and checks the size against `QN_BUFFER_SIZE`. For text+vars it waits until `Telegram`. There it fills the template with a limit of the buffer size minus the checksum's value bytes, then applies the checksum to every part. Nothing covers a line terminator. The only way to get one is to put the bytes into the data, which is awkward in a CSV cell and easy to get wrong.

My plan is to give `Compile` an extra `eolColumn` argument, defaulting to -1, and have the file code find the column by its header name after the standard columns. That keeps files without the column working as they do now. I'll store the cell as written in a new `eol` field next to the other as-written fields, and parse it with the `CLineEnd` helper, which the send dialog's line-end row also uses. An unknown word is refused and the error points at the eol column. The `Where` formatter in the file code needs to name that column "eol", because `ColumnName` only knows the fixed ones. A terminator on a hex send is refused, since hex is already byte-exact. So is a terminator on any non-send row, to catch mistakes early and avoid ignoring them quietly. An empty cell should probably parse as none, which I need to confirm in `CLineEnd::Parse`.

The ordering matters. The terminator belongs to the text, so it goes on before the checksum. For plain text I append it straight to `m_bytes` before `Apply` and clear `m_lineEnd` at the same moment, so that `Telegram`'s early path never adds it twice. The buffer check after that includes the terminator. For text+vars I keep the bytes in `m_lineEnd`, subtract their size from `filled.limit` along with the checksum bytes, and add them to the last part only, since the terminator ends the telegram rather than each piece. The checksum loop then runs over the parts as it does now. If `Fill` gives no parts, nothing is appended.

Tests should check that cr, lf and crlf produce the right trailing bytes for text and text+vars. They should check that a checksum comes after the terminator and covers it, and that eol on hex and on wait/expect rows is refused with the eol column reported. A text telegram that fits only without the terminator should be refused. Files with no eol column should compile exactly as before. Saving from the editor has to add the column to the header when a row uses it, which is a change in `SetRows`.